Status bar panels in the main window don't behave consistently. Panels 0 and 1 are plain labels that each set their own pixel font. The publishing panel (panel 2) can end up in a different font. When a message is longer than its panel, such as a repeated timeout notice or a long broker address, the label just clips it, and the user has no way to read the rest. Every panel should use the status bar's font. A text that doesn't fit should be elided with an ellipsis, and the full text should be available in a tooltip. Text that fits should show unchanged.

At the moment `setupStatusBar` creates two `QLabel`s, names them `StatusBar1Panel0` and `StatusBar1Panel1`, and calls `setPixelFont` on each one. Font therefore belongs to the panel, not to the bar. Panel 2 is built somewhere else and may not get the same font. Clipping comes from `QLabel`, which draws as much text as fits and cuts the rest off, so the end of a long status message is lost with no way to recover it. I plan to add a small `TStatusPanel` widget in app/StatusPanel.h. It keeps the full text through `text()`, elides that text to its width when painting or resizing, exposes the elided string as `shownText()`, and sets the full text as its tooltip. `setPixelFont` then moves onto `ui->StatusBar1` itself, so every child panel inherits the bar's font. That is better than copying the call into each place that builds a panel.

The panels are no longer `QLabel`s, so tests that look them up as `QLabel` have to look them up as `QWidget`. This covers the size-fitting loop in the startup test and the `panel("StatusBar1Panel2")` visibility checks in the menus test. The font check should compare each of the three panels' `font()` with the status bar's font. Panel 2 is probably created in `setupPanels` or where publishing is set up, and it needs to become a `TStatusPanel` too. I still need to check that it doesn't set its own font. `StatusPanelText` probably reads `text()`, which should still return the full string.

The elision test should build its own `QStatusBar` at a fixed 600-pixel width using the form's status bar font. It puts one stretching message panel and one permanent panel in it. The timeout message must show whole, with the tooltip equal to it. Twenty copies joined by spaces must keep `text()` intact, and `shownText()` must be shorter but still a prefix plus an ellipsis. The tooltip must stay the full text in both cases. The permanent publishing panel must not be elided.